The video exporter can read past the end of the caller's pixel buffer. The colour converter reads a little beyond the last pixel of each row. When a picture ends at the end of a memory page, that read can crash the export. Even when nothing crashes, the converter and encoder read bytes that were never initialised, so the encoded video may depend on leftover memory. The exporter should read only the rows it is given, and it should produce the same output bytes for the same input every time. A frame the encoder still holds must also stay untouched.

Right now `convert` builds one `SwsContext` per pixel layout, RGB24 or RGBA, and points `sws_scale` straight at the caller's rows. It uses `topRow` and `rowBytes` as the only plane and stride. The destination is `picture`, a single YUV420P frame. `open` allocates it with `av_frame_get_buffer` and never clears it. Before each conversion, `convert` calls `av_frame_make_writable`.

There are two problems. First, the converter's vector loads can read up to 16 bytes past the last pixel of a row. On the caller's last row, those bytes are outside the buffer we were handed. If that buffer ends at a page boundary, we crash in code we don't own. Second, `av_frame_get_buffer` returns memory as malloc left it. The row padding beyond the visible width is read by the converter and by the encoders. That means the output can vary with whatever the heap held earlier, which defeats the point of asking for `SWS_BITEXACT` and `SWS_ACCURATE_RND`.

I can't tell the caller to pad its rows, because the API takes an arbitrary pointer and stride, including bottom-up rows. So I'll copy the rows into a frame I own. `av_frame_get_buffer` already pads the line size and the tail of the buffer. For each layout I'll keep a staging frame next to its converter. It is allocated once, when the converter is created, and I memcpy exactly width times 3 or 4 bytes per row, using `rowBytes` as the source step. The extra copy costs one pass over the picture, which is small next to encoding. For clearing, I'll add a small helper that allocates a frame of a given format and size and zeroes every buffer in `frame->buf`, returning null when it fails. Both the staging frames and `picture` go through it, so the padding is always zero. I zero each whole `AVBufferRef` rather than walking the planes, because the tail padding sits outside any plane.

`av_frame_make_writable` needs a second look. When the encoder still holds a reference to the frame, it copies into a fresh buffer, and that fresh buffer isn't cleared. I'll use `av_frame_is_writable` instead. When it returns false, I replace `picture` with a new cleared frame and let the encoder keep the old one. This also avoids a pointless copy of data that `sws_scale` is about to overwrite.

Other edits follow. `discard` has to reset the staging frames along with the converters. I'll put the pixel format in a local in `convert` so the converter and its staging frame can't disagree. The allocation failure in `open` becomes "out of memory", since the helper hides the `av_frame_get_buffer` code; `av_frame_alloc` can only fail that way anyway. The stride cast to int goes away, because the staging frame's own `linesize` is used.

For tests, exports should stay byte-identical across runs for RGB, RGBA and bottom-up input. Ideally one case puts the source picture right at the end of a guarded page, so an over-read would crash. The existing decode round-trip test should still pass. In that file, the moov/mdat order check is being rewritten to compare positions by index, which also fails when a box is missing.